When a set has recovery pieces but no checksum file, the recovery trailers' SHA-256 line is the only thing that says what each piece must be. If that line is damaged while the piece itself is whole, a streamed join calls the piece damaged and tries to rebuild it. The rebuild gives the same bytes back, which still disagree with the line, so the join fails. The join should instead see that the line is what is damaged, send the piece as it was read, and treat the recovery pieces as damaged. A check and a join into a file should reach the same conclusion.

Today, when a piece is read whole and its hash matches `expected`, it is sent: either from the held bytes or by reopening the file and checking it again. When it does not match and the set can rebuild, the piece is noted damaged with `m_set.NoteDamaged`, `m_rebuilt` is cleared, and control falls through to `RebuildLost(n)`. `RebuildLost` loops on `RebuildOnce`. When the rebuild fails with `RebuildFailed`, it only calls `CheckUnsent` to look for more damaged pieces ahead. If the trailers' line for piece n is wrong, the rebuild reproduces the piece's real bytes, and their SHA-256 differs from the line again. The rebuild fails, the same piece gets blamed, and the join ends in failure even though every byte on disk is good.

The fix needs two facts side by side: what the rebuild produced for each piece, and what the pieces found damaged actually hashed to. I can get the first by passing a map to `Recovery::Rebuild` as its new out-parameter. I store it in `m_rebuiltHex` and clear it before every rebuild. For the second, I record `piece.hex` in `m_standingHex[n]` at the moment a piece is found damaged on its turn. Deciding what the match means belongs to the assessment, in `NoteRebuiltAsStanding`. That function refuses when the checksum file has piece lines, because then something else says what the piece must be. When a rebuilt hash equals the standing one, it adopts the piece's value as the line and drops the piece from `damaged`. It also marks the recovery pieces damaged, since their trailers all carry the bad line. Keeping this in one place lets the check and the join into a file agree with the stream.

In `RebuildLost`, a `RebuildFailed` is first offered to `NoteRebuiltAsStanding`, and only then to `CheckUnsent`. If the line is found to be at fault, I clear the report's problem and piece. I then call `NoteTooManyLost`, because with the recovery pieces now unusable, anything else still lost cannot be rebuilt. The function returns `Failed` with no problem, and I document that combination as the signal for this case. The caller treats `Failed` with `Problem::None` as "send what was read". Any other non-`Completed` outcome, including a too-many-lost report, is returned as it is. I considered a separate return value instead, but that would widen `RunOutcome` for one caller.

Sending what was read now happens in two places, so I move it into `SendRead`. It reopens the file, compares its identity, and passes `piece.hex` to `SendAgainstLine` rather than `expected`. In the matching case the two are equal. In the rescued case the line has just taken the piece's value, so `piece.hex` is the right thing to check against. Returning early there also means the piece skips the later `m_rebuilt.at(n)` send path, which would find nothing once the rebuild has failed.

There is one edge case. A mismatch with an empty `piece.hex` has no standing value to compare a rebuild against. When the set rebuilds, I now report `Changed(n)` for it instead of starting a rebuild; without rebuilds it stays `Damaged(n)`. I still need to confirm that empty really means "not hashed whole" in the reader.

Tests should cover these cases. A set with recovery pieces, no checksum piece lines, and one piece's line corrupted in every trailer should stream out byte-identical to the original, with the recovery pieces then counted damaged. The same set with another piece also missing should report too many lost. A checksum file with piece lines should keep the old failure. A genuinely damaged piece should still be rebuilt and sent from `m_rebuilt`.